Qt forms are about to draw the way the desktop does by default: Qt text, the palette's system colours, the desktop's visual style and screen DPI. That will break the pixel-comparison tests in the Qt test harness, which expect headless rendering. Tests need a way to opt back into headless drawing: the built-in text renderer, classic colours and no visual style.

The test Form wraps a FormWindow. FormWindow is moving away from headless defaults. Its platform now falls back to a Qt text renderer instead of the built-in one. System colours follow the palette when none are fixed. The visual style is taken from an "auto" setting, and FollowDesktop re-applies it whenever the palette changes. Tests that compare renderings against headless output need a single call that undoes all three. I'll add DrawAsHeadless to the test Form. It will hand the window the built-in text renderer and the classic colour table, and set a "none" visual style setting.

setTextRenderer does not take ownership, so Form must hold the renderer in m_BuiltinText and create it lazily, so that repeated calls reuse it. ClassicSystemColors is a static table, so I'll wrap it in an aliasing shared_ptr with no owner. setSystemColors fixes the colours, and a fixed table takes priority over the palette's, so a palette change should not bring the desktop colours back.

The style is different. FollowDesktop passes the form's setting through EffectiveVisualStyle, so a VEMMIX_VISUAL_STYLE value in the environment can still override "none". The test environment needs a look for that. A test should check that a form rendered after DrawAsHeadless matches the headless reference pixels.